The library window's name search can be reached only by typing. It has no entry in the library menu, unlike the classic items. Also, when the search matches no names, the name list keeps its old selection, so the edit and delete commands still act on a name the user cannot see. Finding should be offered as a "検索(&F)" item at the end of the library menu. With nothing found, those commands should have nothing to act on.

NameSearch currently builds its toolkit::SearchBar from the window alone, so nothing in the library menu leads to it. The SearchBar constructor that PartSearch uses also takes a menu, a separator name and an action name. I will pass mnuLib_Main with "mnuLib_Line3" and "mnuLib_Find", which gives the menu test its extra separator and 検索(&F) item after mnuLib_MergeLib. I also hand the bar the results view and filter through setResults(*found_, *filter_). This is done the way PartSearch does it, so the bar knows where the matches live and probably how many there are.

The selection problem comes from search(). It only sets the filter's text and shows or hides found_, while names_ keeps its current item. mnuLib_EditCpnt and mnuLib_RemoveCpnt act on that selection. So when filter_->rowCount() is zero I clear both the current item and the selection. Doing only one of the two could leave a current item behind. An empty search text should go through the same check before found_ hides. A test should search for text that matches no name and check that nameList has no current item and no selected items.